The view setup in setView assigns bare numbers to the ball's gutter, phase and back-wall fields and to a pin's active field. A reader has to know what 1 or 2 means to follow the staged scene. These assignments should read by meaning, matching the named states the rest of the code and tests now use.

setView stages a few fixed scenes. For "gutter" it sets ball.gutter to 1. For the pit view it sets ball.phase to 2 and ball.atBackWall to 1. For the action view it sets pins[7].active to 0. Elsewhere the same fields now take named values: phase::kOnLane, kDropping and kInPit, gutter::kNone and kPlusX, flag::kOn and kOff, and rack::kFresh and kNextBall. The bare numbers here are the last holdouts in this file. Each should map to the name with the same value: gutter 1 is kPlusX, phase 2 is kInPit, atBackWall 1 is kOn, and active 0 is kOff.

I'm keeping the fields as plain integers with named constants rather than switching to enum classes. The tests still use brace initialisation of BallState and compare int16_t values with EXPECT_EQ, so the types must stay compatible. Behaviour must not change. Any test that renders or checks these views should produce the same world as before, so no new test is needed. I should still check that the constant values match the literals they replace.